The server class carries all of its flow-control rules and settings directly as members. These include the memory budget, the per-client and per-machine input allowances, the slow-reader limits, the body-stall time, the connection caps and the check for whether senders are held back. All of this sits next to the socket and protocol code, which makes the server header hard to read and the flow rules hard to reason about or test on their own. The rules and their settings should live in one self-contained place that the server only carries out. Nothing on the wire should change, and the operator's limits and log line should behave as before.

Today TDadideVUDServer declares Budget (a MemoryBudget), LimitInput, InputBytes and InputPackets with their kInputBytes/kInputPackets defaults, SoftQueueLimit, SoftQueueMs, PressureWindowMs, FairShareFloorBytes, the body-stall setting and the client caps, all as its own members. HoldingSenders() and the static DefaultMaxClients are methods of the server too. The long comment in the header explains the rules: readers are dropped only when they make no progress, fair share is a quarter of the average, and so on. That is policy, and it is mixed in with the class that owns the socket and the window.

I want to move the rules, the budget and the settings into a FlowController held by the server as FlowControl. The server keeps the actual work in server_flow.cpp: pausing reads, dropping readers, sending notices. I could have left the members in place and only grouped them under a nested struct. But DefaultMaxClients, HoldingSenders and the budget all belong together as something that decides, and a separate header, flow_controller.h, replacing the memory_budget.h include, lets that part be understood without the socket base. The server header also gains an include of steady_time.h, probably because something it still uses directly came in before through the old include. I still need to check that.

Some things stay on the server. EffectiveMaxClients() is still called on Server in the start-up log, and FlowTick, RunSafePoint and OnClientStalled stay server-side in the tests. So the controller owns the numbers and the verdicts, and the server owns the clock and the actions. I need to keep that split consistent in server_flow.cpp, where every read of Budget, LimitInput and the rest now goes through FlowControl.

Every caller changes. TfrmServer::ApplyLimits sets FlowControl.Budget, LimitInput, MaxClients and MaxClientsPerAddress. The "Memory budget … MiB, at most … clients" log line reads the budget, MaxClientsPerAddress and LimitInput through a const FlowController reference. The hostile-client tests set UnregisteredPerAddress, InputBytes, PressureWindowMs and BodyStallMs through FlowControl and check FlowControl.HoldingSenders(). The tools loopback bench sets FlowControl.InputBytes.

In these flow tests the change is purely mechanical. Each setting moves to server.FlowControl: Budget.setLimit, LimitInput, InputPackets, InputBytes, SoftQueueLimit, SoftQueueMs, PressureWindowMs, FairShareFloorBytes, UnregisteredPerAddress, BodyStallMs, MaxClients and MaxClientsPerAddress. Likewise HoldingSenders() and Budget.input(). The DefaultMaxClients checks now call FlowController::DefaultMaxClients, and 256 must still give 224 and 40 must still give 20. The expected values stay unchanged everywhere: the "Holding senders back" notice, the refusal text for a full server of 3 clients, the 2000 bytes of input left reserved for the client still sending, and the ordering guarantees. That is the point. If any assertion needed a new number, the move would have changed behaviour.

The edge cases are defaults and order of effects. The controller must start with the same defaults the server had, with input limited and the kInputBytes/kInputPackets rates. Settings changed after construction, as the tests do, must take effect on the next read or tick rather than being copied at start. Setting MaxClients to 0 must still mean no fixed cap, so that exactly MaxClientsPerAddress connections get in from one machine. The existing suite passing unchanged in meaning is what pins this down.